When many requests go to one host, only 16 run at a time and the rest wait inside libcurl. While they wait, their whole-transfer time-outs keep running, so a request can time out before it ever reaches the server. A long backlog also slows the client down badly. There is also no limit across hosts, so requests spread over many hosts can open any number of sockets. Queued requests should wait without their time-outs running and leave in the order they were made. A cancelled request should never be sent. A busy host should not hold up requests to other hosts. The total number of transfers running at once should be capped.

Today the client sets a per-host connection limit of 16, held in kMaxHostConnections as a long. It is probably given to libcurl as its multi handle's host connection cap, and every request goes straight into libcurl. Anything past the sixteenth for a host sits in libcurl's pending list. That list is where the trouble lives. Its handling costs time quadratic in its length, each entry holds an easy handle and about 12 kB of buffers, and each entry's whole-transfer time-out is already counting down. A request queued behind slow downloads can therefore fail with a time-out without ever being sent. Nothing bounds the total either: five busy hosts mean eighty connections.

I want the waiting to happen in the client instead. A Transfer stays as just its request until it gets a place, and only then gets its easy handle, headers and file. Each host has its own queue. At most 16 transfers per host and 64 overall are handed to libcurl. Because time-outs are set on the easy handle, a request has no clock running until it leaves the queue. I could keep libcurl's limit and just add a global cap, but that leaves the time-out and quadratic-cost problems untouched.

Keying hosts needs care. libcurl counts connections by scheme, host and port, so I parse the URL with the CURLU API. I lowercase the host and fill in the default port. A URL that fails to parse becomes its own key and fails inside libcurl when its turn comes. A transfer keeps the host it was counted against even after a redirect to another host. Its connection there may wait inside libcurl, but the count stays bounded and is returned to the host where it was taken. When the global limit is reached, hosts waiting for a place take turns, one transfer each. Without that, a host with hundreds queued would take every freed place and a single request to an idle host would starve. A request that is cancelled while queued must simply be dropped from its queue and never handed to libcurl. When the client is destroyed, it has to end both the running transfers and the queued ones and remove any partial files.

The header comment describing the client needs updating to match the new behaviour. The constant becomes a size_t, and a second constant is needed for the global cap.

The tests need five servers, because five hosts can ask for 80 connections, more than the 64 the client allows. A gate that holds "/hold" requests until tickets are released lets me fill a host's connections on purpose. The tests should pin down the following:
- Across 500 requests, the peak in flight is exactly 64, no host sees more than 16, and every request succeeds with exactly 500 reaching the servers.
- With one host full, four queued requests with 300 ms time-outs survive 600 ms of waiting. Released by one freed connection, they arrive strictly in order, and a request dropped from its scope while queued never arrives.
- With 300 waiting on one host, a request to another host is answered at once.
- At the global limit, with extra requests waiting for the first host, the place freed by one ticket goes to the fifth host first.
- Destroying a client with 100 endless downloads, 64 of them writing files, leaves no file behind, and the servers saw only 64 requests.

The held tests could leave server threads blocked if they fail, so the fixture's destructor should release the gate generously. The client should be declared after the servers so that its connections close before the servers stop. The server handlers change state on other threads, so the loop needs a periodic timer to wake it and recheck the wait conditions.